The daily settlement window shows a record count and a total, but not which days those fee records come from. Settlement also sweeps up earlier days' fees that were never settled, so an operator can't tell from the window that the total reaches back before today. The window should state the date span of the records it settles, noting that earlier unsettled fees are included. The settlement test should check that statement.

Right now `Tfrm_Rjgl::ShowTotals` only fills the count and total edits from the totals it receives. The test `settlementCountsWhatItStamps` reads only "count total" before and after saving. In that test the records go back to yesterday, yet nothing on screen says so. The totals already carry `first` and `last` dates. So the form can show a span beside the totals: a label on its own form row, named so a test can find it. I'd rather not fold the span into the remark or the count text, because those are values the user edits or that get saved.

The text should be the first date, then " 至 " and the last date when they differ, then "（含以前未日结的收费记录）". When `first` is invalid there are no records, so the label should probably stay empty.

The test needs a `QLabel` include. It reads `lbSpan` right after the window opens, before saving, and expects the yesterday-to-today span with that suffix. The assertions on count and total on either side stay as they are.